The Transverse Mercator GeoTIFFs we write give a scale factor at the natural origin of 0.9996013 instead of the standard UTM value of 0.9996. On a zone's central meridian (−123°, zone 10, false easting 500000), such a file should be a plain UTM grid. With the odd scale factor, GDAL and other readers treat it as a custom Transverse Mercator and do not recognise the zone. I want the files to carry the exact UTM scale so tools identify the grid. The tool-based tests should check for the new value.

The tool tests now expect the old value in two places. The gdalinfo test parses the PROJ.4 string, requires `+proj=tmerc`, and checks `k` against 0.9996013 within 1e-12. The listgeo test looks for "ProjScaleAtNatOriginGeoKey (Double,1): 0.9996013 ". Both pin down a scale factor that is not UTM's 0.9996. Any reader matching parameters to a known grid will miss zone 10 because of that small difference. The writer probably takes the value from one constant. I still need to find where it is set and whether anything else, such as world files or the mosaic's coordinate system, depends on it.

Once the files carry 0.9996, the point of the fix is that GDAL may print `+proj=utm +zone=10` instead of spelling out the tmerc parameters. Whether it does can depend on the GDAL version. So I won't require either form. If the string names utm, I check for "+zone=10 ", with the trailing space so that a longer number cannot match. Otherwise I keep the full tmerc checks: lon_0 −123, lat_0 0, x_0 500000, y_0 0, and k now 0.9996 within the same 1e-12. The check for `+datum=` from the case's datum and the check for `+units=m` apply in both branches. Requiring utm alone would make the test fail on older GDAL builds. Keeping only tmerc would make it fail exactly when the fix works.

In the listgeo test, only the expected text for the scale key changes, to "0.9996 ". The trailing space matters because it rejects any value that merely starts with 0.9996. The other keys and the ModelTransformationTag check stay as they are. Together the tests pin down the exact scale written, and that GDAL reads the same zone and datum.